When a side panel refuses input and shows its error balloon, the surveyor should be able to type straight into the refused field. Today the keyboard can land elsewhere once the main window becomes active again. For example, after clicking another field to close the balloon, typing may go into the field that had focus before. The refused field should keep the keyboard, and nothing should be added.

Right now CEasyDialog::GiveDdxFocus finds the window for the refused id, calls SetFocus on it, and selects all of its text when it is a text entry. SetFocus moves the keyboard only for that moment. A CStackableDialog panel keeps its own remembered active control and gives that control the keyboard again through RestoreActiveControl when the main window becomes active. Nothing tells the panel about the refused field, so it probably still holds the field the user clicked into before pressing Add or Solve, and on frame activation the keyboard goes back there.

I'll add a static helper, CStackableDialog::GiveInput. It walks up the parent chain to the nearest stackable panel, calls SetActiveControl on it, and then calls SetFocus. GiveDdxFocus uses the helper, and so does the other GiveDdxFocus override that calls SetFocus on its field. A free-standing dialog has no panel above it, so the helper just sets focus as before. Tests should call OnActivateFrame(true, false) after the refusal and check that typed text reaches only the refused field. One case is the point-add panel, where a click into Elevation closes the balloon. There, Northing must get the text, Easting and Elevation must stay unchanged, and no point must be added.